Reading a range-limited integer from a settings file, and building numbered element names, are done by helpers private to this file. Other settings code needs exactly the same checks, so it would have to copy them. One shared implementation is wanted so all readers validate values the same way.

Today `indexed` appends a number to a word to make a key. `mapChecked` widens the field to qint32 and passes it to `Xml::map`. On load it assigns the value back only if it lies within [low, high], bounds included. An out-of-range or unchanged value leaves the field as it was. On save the value is written unchanged. I want these helpers in the view parameter setting header so other settings code can use them. This file includes that header, and its anonymous-namespace copies have to go, or unqualified calls would become ambiguous.

In the header, `indexed` must be inline because it is not a template, or it will break the one-definition rule across files. The moved `mapChecked` probably cannot rely on this file's `Xml` alias, so it should name BaseXmlUtilities directly. I still need to check that the existing calls here resolve to the moved helpers, which depends on the header's namespace. Behaviour must not change. A load test should pin down three cases: a value equal to low, a value equal to high, and a value just outside the range, which must leave the default in place. A save test should confirm the value is written as-is.